Several test files each carry their own copy of the sanitizer detection and of the /proc/self/statm resident-memory reader, and the copies have drifted. One audio test reads resident memory even under a sanitizer. I want one shared definition of "sanitized allocator" and of resident memory that all the tests use, so they agree on when a memory figure means anything.

In this allocation-counting test file, a block of preprocessor checks defines KORVANE_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. KORVANE_COUNT_MALLOC is then turned on only for glibc without a sanitizer, because a sanitizer owns malloc and only operator new can be counted. The lifecycle test repeats the same detection. The audio test has its own ResidentMiB that never checks for a sanitizer. I am moving both the detection and a ResidentKiB reader into a shared tests/support/ProcessMemory.h, and the macro there is named KORVANE_SANITIZED_ALLOCATOR to say what it is actually about.

Here I only include the header and test the new macro. The glibc condition stays as it is. Elsewhere, the lifecycle test wraps ResidentKiB in a MeasuredKiB that returns -1 under a sanitizer, so its existing "> 0" guard skips the check. The audio test divides by 1024 for MiB, and its before > 0 guard still skips when the reader returns -1. I still need to check that the header defines the macro before the #if here, under both GCC and Clang, so malloc counting stays off under ASan and TSan.